The audio decoding benchmark no longer builds. The block decoder now delivers frames through an output sink and no longer writes into a caller's raw buffer, and the benchmark still passes a pointer and length. It needs to decode into memory the way the decoder now expects, keep checking the result byte for byte against the reference PCM, and avoid allocating on every iteration so the timings measure decoding and not memory setup.

Today `decode_once` takes a `Bytes& out` that both `decode` and `speedup` size to `p.pcm.size()` once before their timing loops. It passes `out.data()` and `out.size()` to `decode_audio_block`, then compares `out` with `p.pcm`. `decode_audio_block` now takes an `OutputSink&`. Each frame is decoded into the decoder's own `frame_out` and handed to `sink.put`, so the raw-pointer call no longer compiles. The tests already switched to `MemoryOutput` and its `sink()`, and I will follow that pattern.

I could build a fresh `MemoryOutput` inside `decode_once`, but that puts an allocation inside the timed loop. Instead the two callers each hold one `px::MemoryOutput` across iterations. `decode_once` clears `out.bytes`, reserves `p.pcm.size()` (free after the first pass because clearing keeps the capacity), takes a sink, and passes `p.pcm.size()` as the unpacked size, since the output no longer has a length of its own. `DoNotOptimize` then targets `out.bytes.data()`, and correctness is `out.bytes == p.pcm`.

Clearing first matters. The sink appends, so without it a second iteration would pile onto the first and the comparison would fail. On a failing frame the sink holds only the earlier frames. The status check already reports that, and the length mismatch would too.

The existing "wrong decode" skip in both benchmarks is the check here. The kernel-equality and frame-split tests already cover sink output elsewhere.